The pick and height tests for the terrain each repeat the same setup by hand. Every fixture creates a 129 × 129 terrain and asserts that creation worked. The Pick fixture builds the full grid as a flat list of integer indices. Every test that swaps in its own triangles must also set `visibleTriangleCount` separately, and that count can quietly disagree with the list. The other terrain test files are moving to shared fixture helpers. This file should move too: terrain sized at construction, triangles written as triangles, and a visible count that always matches the list being cast against.

Today the Pick fixture does its work in `SetUp`. It calls `m.terrain.Create(129, 129, 10)` under an `ASSERT_TRUE`, wires the pick ray, and fills a `std::vector<int32_t>` with six indices per cell for all 128 × 128 cells. It then sets `visibleTriangleCount` to `2 * 128 * 128` by hand. `Cast` passes `list.data()` to `PickTerrain`. Every test that replaces the list also writes the matching count on its own line: two for the tie case and one for the coarse corner triangle. The GetHeight test is a plain `TEST` that builds its own `MemoryTerrain` with another `Create` call, and the wide-terrain check does the same at 65 × 33.

The trouble is duplication plus a quiet coupling. The count and the list are two facts that must agree, and nothing enforces it. If a new case edits one and forgets the other, `PickTerrain` walks stale or missing triangles, and the test may still pass for the wrong reason. The loop that rebuilds the full grid also copies what the shared fixture header now probably provides as `FullGrid`. The update tests already compare `m.Listed()` against `FullGrid(34, 34)` as the cell order the per-frame update emits, so using it here keeps one definition of that order.

My plan is to keep the fixture but lean on the shared pieces. `MemoryTerrain m{129, 129}` creates the terrain at construction, the way the brush and splat fixtures now do, so `SetUp` shrinks to wiring the pick ray. The list becomes a `std::vector<Triangle>` initialised from `FullGrid(129, 129)`. `Cast` sets `visibleTriangleCount` from `list.size()` just before calling `PickTerrain`, so reassigning the list is all a test needs to do. Tests can then write `{{a, a + 1, a + 129}, {a, a + 1, a + 129}}` and `{{0, 128, 128 * 129}}` directly. The GetHeight test becomes a `TEST_F(Pick, …)` so it reuses the fixture's terrain instead of building its own. The wide case becomes `MemoryTerrain wide(65, 33)`.

I considered keeping a flat int vector and deriving the count as size divided by three. That keeps the triangle boundaries invisible and still lets a stray index slip in. Triangles as elements make the shape of each case readable. The cost is that `PickTerrain` wants a raw `int32_t*`, so I pass `list.front().data()`. This relies on `Triangle` being a contiguous three-int array with no padding, which I should confirm in the fixture header. It also means `Cast` must never run on an empty list, since `front()` would be undefined. None of the current cases do that, but it is worth remembering if a "nothing listed" case is added later.

Since construction now happens in the member initialiser, a failed creation no longer shows up as an `ASSERT_TRUE` in this file. I should check that the `MemoryTerrain` constructor reports failure itself, as the splat fixture's old `EXPECT_TRUE` on `Create` suggests it should. The includes can shrink to `<limits>`, assuming `terrain_fixture.h` now brings in gtest, `<vector>` and whatever provides `Triangle` and `FullGrid`. `<cmath>` drops with the rest, so I need to make sure nothing here still needs it directly.

The tests should keep pinning exactly what they did before. That covers the depth limit, the tie between duplicate triangles at distance 50, a miss over an unlisted cell, and the closest hit at x 47.5 and height 10. It also covers the coarse corner triangle reporting height 8, both triangles of cell (64, 64) in `GetHeight`, infinity returning 0, and the wide terrain bounding rows by depth. The only intended behavioural difference is that the count can no longer drift from the list.